The window tests check title-bar buttons by testing raw window-flag hints one at a time. Each test repeats the same boilerplate, and the tests don't agree on which hints they check. Some check fullscreen and some don't. We want one uniform way to state which buttons a window's title bar offers, so every test pins down the exact set.

Right now the main-window test reads `w.windowFlags()` and asserts with `QVERIFY` that the close, minimize and maximize hints are set. Sibling tests do the same thing with their own mix of positive and negative checks, and only some of them look at `WindowFullscreenButtonHint`. A set-only check can't catch a stray extra button. A failure also only reports that one flag test failed, not what the title bar actually offers.

I'll add a shared helper, `titleBarButtons`, declared in `gui/title_bar.h`. It returns the buttons as an ordered `QStringList`, and each test compares that list as a whole. A mismatch then reports the sizes or the first element where the lists differ, and an unexpected button fails the test. The main window expects close, minimize and maximize in that order. The secondary windows that had close only expect just close, and the wait-for-ping window, which had no button hints, expects an empty list. Every affected test includes the header. The helper's ordering and its handling of the fullscreen hint need to be consistent, so the expected lists stay stable.